The end-to-end tests each manage run directories by hand. They copy example inputs into temporary directories, edit dica.dat by byte offsets, assemble env(1) strings with MCDATA quoting, run the binary with run_in, and read outputs through paths. The same steps repeat across the end-to-end, statistics and corpus tests, with small differences between copies, so the tests read poorly and are hard to change safely. I want one shared way to set up, run and inspect a run directory, used by all of these tests. The end-to-end file should state what it checks and not how directories are plumbed.

Today the end-to-end file gets its runs from support/example_runs.hpp as ToolRun objects, and it reaches their files through run().dir / name. It keeps its own tail() helper for trimming standard output in assertion messages. The type Ia fixture skips with a hand-written GTEST_SKIP when shared_example() is empty. The reference-digest test is the worst part. Under MCSPEC_SANITIZED it builds a second ToolRun, copies dica.dat, comp.ind and hydro.dat into it one by one, and calls run_program. It then makes a TempDir, copies every non-input file into it, and runs sha256sum through run_in with separate out and err strings. Elsewhere, the statistics test rewrites dica.dat by searching for newlines and "ISEED", and the corpus test nests TempDir paths as top/run and top/mcdata.

The cause is that no single object is "a run directory". It would own its temporary path, load an example's inputs, change the packet count or a numbered record, run a command with an environment, and keep the status, out and err. Each test rebuilds pieces of that with TempDir, copy_example, run_in and read_file. I am choosing one type, RunDir, in support/run_dir.hpp, to replace example_runs.hpp. I am not adding more free helpers next to the existing ones, because those helpers are exactly what leaks paths and out-parameters into every test. RunDir converts to a path through operator/, so fs::copy_file(run / name, ...) and InFile::open take paths built from it. It also gives read, has, names, example(...), packets(...), record(file, n, text), beside(...) and run(env, command), which stores status, out and err on the object. The shared helpers also move there: tail, sanitized(), mcdata(dir) for the MCDATA assignment, kSourceDir, and a MCSPEC_REQUIRE_SHARED_EXAMPLE macro for the skip.

In this file the digest test becomes a fresh RunDir("mcspec-digest"). It gets standard-output plus every name from run.names() except the three inputs, and then digests.run("LC_ALL=C", "sha256sum $(ls)"). The comparison against tests/reference/hydrogen-envelope.sha256 and the message pointing to tools/update_reference.sh stay the same. The sanitized branch becomes full.example(...).run(mcdata(generated_mcdata())). I have to keep the same rule, full run when sanitized and the shared run otherwise, so the reference still sees the example's inputs as they are.

I am also dropping RerunIsByteIdentical and the stale lhea.dat comment from this file. The header comment will point to "e2e Threads" for rerun identity, so that the property stays pinned in one place and the type Ia example is not run a second time here. I need to make sure that Threads test really compares reruns byte for byte before relying on it.

Other files follow the same pattern. In the statistics test, measure takes a RunDir. Its seed edit uses records(...)[11] and dir.record("dica.dat", 12, ...), so I need to confirm that record numbering starts at 1 while records() indexes from 0. The corpus test's Dirs derives from RunDir with data = beside("mcdata"), and its mutations write through d / f. The hydrogenic unit test loses its level, weight and log_gf checks; the new comment hands the level checks (E = 0 at the ground, weights 2 n^2) to GeneratedData in test_tools.cpp. That test needs a look to make sure it really asserts them.

The tests themselves pin the behaviour. The digest comparison has to produce identical sha256sum output both with and without sanitizers. That means names() must list regular files in the same set the directory iterator did, and standard-output must still be written beside them. The type Ia fixture must still skip cleanly when ../shared is missing.